SetValue's fast path for kept rows is the hottest code in the feed store. Today it recomputes which ring slot is free on every value and rereads the pending count between writes. That work should be cut so streaming values costs less, with unchanged results.

Right now SetValue, FlushKeptRows and CommitRow each find the pending row with m_kept[m_tail % kKeptRows], which is a 64-bit modulo on every value. SetValue also reads and writes m_keptValues several times. The row.columns writes are ints, so the compiler probably cannot rule out that they alias m_keptValues, and it has to reload it. My plan is to cache a pointer to the free slot, m_free, which starts at m_kept. I move it only where m_tail advances: in CommitRow, right after ++m_tail. SetValue will read m_keptValues once into a local and store values + 1 at the end. I keep m_tail itself as a counter, because the full check m_tail - m_head < kKeptRows still needs it.

The risk is any place that changes m_tail or resets the queue without updating m_free. I still need to check every other writer of m_tail. I also need to confirm the store is never copied or moved, since m_free would then point into the other object. A test should fill and drain the ring more than kKeptRows times. It should check that SetValue, FlushKeptRows and CommitRow all use the same slot after the ring wraps, and that the values come out unchanged.